In the Qt save and open file dialog, the "all files" filter "*.*" hides names without a dot, such as "O1234", so an operator cannot see or pick those program files. When saving over an existing file, the dialog also asks about overwriting, although the program already asks on its own. It should not ask in the automatic mode. The result is a doubled or unwanted prompt. Both should be fixed.

Today NameFilter builds the toolkit's filter string by replacing every ';' in the patterns with a blank and wrapping the result in parentheses after the description. A "*.*" entry is passed to QFileDialog as it is. On Windows that pattern means every file, but QFileDialog matches it literally and needs a dot in the name, so "O1234" drops out of the list. I will split the patterns on ';', change any pattern that is exactly "*.*" into "*", and join them with blanks. I won't strip "*.*" out of the whole string, because the description can contain "(*.*)" too, as in "全てのﾌｧｲﾙ(*.*)", and that text has to stay unchanged. Other patterns such as "*.NC" must also be left as they are.

In ChooseFile the dialog is non-native and has no DontConfirmOverwrite option, so in save mode Qt shows its own confirmation on top of the program's. Setting DontConfirmOverwrite leaves that decision with the program. The existing GuiHost test should now expect the first filter to read "全てのﾌｧｲﾙ(*.*) (*)" while the second stays "*.NC (*.NC *.NCD)". It should also check that the dialog has DontConfirmOverwrite set.